When a peer sends a very large data text, the frame reader handles it wastefully. It zero-fills the whole body as soon as the frame starts, before any of it arrives. Once the frame is complete, the whole text is walked again from the start to find its first zero byte. On texts of hundreds of kilobytes, each of these passes runs over memory that has long left the cache. The text should be read in cache-sized pieces, with each byte touched while it is still hot. What gets delivered must not change.

Today, when the split reader enters the body of a large data frame, EnterBody calls body_.resize() with the full text length. That clears every byte of what may be hundreds of kilobytes before a single one is read. It then copies in whatever was already buffered, and later reads land in body_ through Room and Commit. Once the frame comes out of Next, OnFrame and OnHostFrame call TerminateText, which runs bytes.find('\0') over the whole string. That is a third full pass, long after the early bytes have been evicted. The socket read in OnReadyRead also takes as much as Wanted allows, so one read can cover the whole remaining body.

I want each piece of the body written, cleared and scanned once, while it sits in the cache. The plan has four parts. First, stop using body_.size() as the target length and keep a separate body_length_. Second, in EnterBody only reserve body_length_ + 1, so that TerminateText appending a zero later never reallocates. Then assign just the bytes already held. Third, in Room, grow body_ by exactly the piece about to be read. Fourth, in Commit, memchr that piece for a zero if none has been found yet, advance body_filled_, and resize back to body_filled_. The resize in Commit matters: a read can return fewer bytes than were reserved, or none at all, and the string must not keep cleared bytes that were never filled.

One alternative is to keep the full up-front resize and only add the running scan. That still pays for clearing the whole body ahead of time, so it fixes only half the cost. Another is to scan in TerminateText with memchr instead of find. That is no better, because the problem is when the bytes are touched, not how. So the frame itself has to report what the reader learned. Frame gains scanned and zero, and TerminateText gets an overload that takes the known position, npos meaning no zero. The old one-argument form simply forwards its find result to it. Callers copy scanned and zero out before ParseData consumes the frame, then pick the overload. I am assuming the zero's index in body matches its index in data.bytes after parsing. This is probably true since the head is held apart from the text, but I should confirm it in ParseData.

Only data texts need scanning. A non-empty head_ marks a split data frame, so scan_ follows that. zero_ starts from a find over the bytes already copied in at entry, and is searched further only while still npos. Wanted and LeaveBody also have to move to body_length_. LeaveBody in particular must still write the full declared length into the re-encoded header, not the partly grown string size. Next and LeaveBody reset body_length_ and scan_, and Next clears frame.scanned up front so a reused Frame never carries a stale position.

In OnReadyRead, the read size needs a cap of kReadChunk alongside the other limits. Otherwise a single huge read defeats the point of scanning each piece while it is hot.

For the test, I will put a zero in the middle of the 300000-byte text. Every frame that reports scanned must have zero equal to body.find('\0'). Scanning should happen exactly once in the chunking that splits the large frame across reads (the three-read case), and never when the frame is taken over whole. The decoded texts and the empty buffer at the end must stay as they are.